Saved games record room kinds by their position in the definition table. That position depends on which definition files happen to load. If a file is added, removed or fails to load, a saved game can come back with the wrong kinds of room. Room kinds need a stable identity that saves can use instead.

Today each aRoom gets an id from a running counter in loadARoom, so a kind is identified only by its index in the table. Entry 0 is the lobby and the rest follow in load order. Saved games that store that index are fragile, because a missing or extra file shifts every later entry. I want each definition to carry a name that doesn't depend on load order. The natural source is the definition file's name with the folder and extension stripped, so "assets//hotel1.xml" becomes "hotel1". The lobby isn't loaded from a file, so loadRoomDefs gives it the fixed name "lobby".

I'm adding a std::string kindName to aRoom, which means the header now needs <string>. I'm also adding roomKindIndex, which looks up a name and returns -1 when nothing matches, so a loader can notice that a kind has gone. Stripping should handle both / and \ and only cut at the last dot. The save and load code still has to be switched over to use these names, and that needs a look. A test should check that the name comes out right for nested and extensionless paths, that "lobby" maps to 0, and that an unknown name gives -1.